A SQL query dataset today offers only the columns its statement returns. A tree or grid over it cannot keep per-row values of its own, such as a mark, and cannot order the rows by anything the statement does not already order by. The query should accept fields that live only in the client. Their values should stay with each row by its key through refreshes and reopens, and editing them should send nothing to the database. The rows should also be orderable on the client by any fields, including those, and the statement's own order should come back cheaply.

Right now a row of the query holds exactly `RowWidth()` values, the result columns. `GetRecordFieldData` and `SetRecordFieldData` index them by `FieldNo() - 1`, and `InternalInitRecord` sizes buffers to that width. When the query opens, `FPaging` is set from `FPacketRecords`, whether the source is live, and whether SQLite order keys exist. Rows come from the server in the statement's order, and nothing stores a value the server did not supply. So the tree grid can run over a memory table but not over a query: it needs extra fields for its own state, and it needs rows sorted by parent and key on the client.

My plan is to keep client field definitions on the query and add them in `InternalInitFieldDefs` after the result columns. A client field is skipped when the result already has a column of that name, so the real column wins. The client values sit in slots past the row width. I'd resolve them through a separate slot lookup rather than `FieldNo`, and fill them when a row is built in `MakeRow`, taken from a store kept by row key. That store is what lets a mark survive a refresh, and a close and reopen, without writing anything to the server.

I considered building a new ORDER BY and re-executing the statement. That cannot work: client fields do not exist on the server, and re-reading would cost a round trip on every order change. Instead, a client sort holds every row in the cache. Each row records its place in the statement's order in a new `Source` ordinal, so clearing the order can put the rows back by that number without fetching again. That only holds while nothing was written. If a real column was posted, the rows on the server may differ, so clearing the order must read them anew. The paging decision moves into a helper that also guards a missing source, and a sort asked for before opening is applied at the end of `InternalOpen`. `ClearRows` has to reset the sorted, dirty and valid flags.

There are several edge cases. The current row must stay current when the order changes, while old bookmarks become invalid because positions move. Nulls go last in a descending order, and ties keep the statement's order. Editing a value the order is built from must cause a fresh sort when an order is set again, not a restore of the old placement. Setting an order that names an unusable field must throw and leave the previous order as it was. Posting only a client field must not count as a write.

The tree grid tests also need to run over a query. Their fixture should build the categories table in a real database, open a query on it and connect either dataset through a common pointer, and the benchmark should compare the rebuild over a query with a plain walk.

The test should mark every seventh row through edit and post, with descending values, and check that the server still has every row. It should confirm that a same-named result column is not treated as a client field. It should then order by the mark descending and check that the current row stays, the bookmark is invalid, the cache holds every row, and the order is marked rows first, then the rest in statement order. It should check that this survives a refresh. Clearing the order must not raise the fetch count, while clearing after a real column edit must. Finally, a mark must survive a reopen.